Uncompressed CHD disc images (codec none) are read and trusted as they are today. Compressed images carry per-hunk checksums, but uncompressed hunks have none, so a flipped byte on disk flows silently into the emulated CD drive. When the header records the image's data SHA-1, that digest should be checked, without slowing down opening the disc. Reads should wait for the verdict and refuse a damaged image, with one clear error. Images with no recorded SHA-1 should draw a warning that they cannot be checked. An image that already passed should not be hashed again when it is reopened unchanged.

Right now `Disc::openImage` opens the CHD and builds a `HunkReader` whose workers each call `chd_open` on the path themselves, so each one decodes the map again. Nothing looks at `rawsha1`. For compressed codecs the per-hunk checks catch corruption, but a stored-uncompressed hunk is copied through unchecked. The only whole-image guard for codec none is the header's data SHA-1, and chdman often leaves it zeroed.

Hashing the full image inside `openImage` would stall the open for as long as a CD-sized read takes. So I run the check on a `checker_` thread. It gets its own handle from `chd_open_shared`, which shares the map already decoded on `chd_`, and it runs `chd_verify_data` with a `cancelCheck_` atomic. The state sits under `checkMutex_` with a `Check` enum and `checkDone_`. The public `dataIntact()` blocks while the state is pending, then answers. On damage it logs once, using `reportedDamage_`, along with the stored `checkWhy_`. The hunk-reader workers move to the same `chd_open_shared` path for consistency. I also want to bound how large the map may be before it is decoded. So `chd_open` gets `kMaxImageFrames`: 100 minutes of frames plus three padding frames for each of 99 tracks. Since a hunk holds at least one frame, this also caps the hunk count.

Edge cases come next. `close()` must cancel and join the thread before the handles go away, so `stopDataCheck` runs first and resets the state to none. An all-zero `rawsha1` gets a warning and no check at all. If the shared open fails, the state is marked damaged and not left pending, or readers would wait forever. To avoid rehashing, `checkedGood_` remembers a `FileIdentity`: path, device, inode, size and nanosecond mtime, taken from `stat`. That identity is taken before the thread starts and stored only when the check passes, so a file rewritten in place between opens gets checked again. Compressed images skip all of this, and `dataIntact()` returns true when the state is none.

Tests should add "none" to the codec set so plain reads still work. They should also build a signed uncompressed image by writing the sha1sum of the logical data into header bytes 64 to 83. Then flip one user-data byte inside a stored hunk, and check four cases: intact reads, signed-and-damaged is refused with the logged reason, unsigned-and-damaged reads but warns, and a reopen skips the check.